The tests that need to bind 127.0.0.1:443 handle a failed bind in different ways. One test fails on CI and otherwise skips. Another skips only outside CI, and only when permission is denied. A third skips on any permission denial, even on CI. Others assert or retry by their own rules. This makes it hard to tell whether a green CI run really exercised the port-443 paths, and a developer without root sees a mix of skips and failures. I want every port-443 test in this file, and its sibling test programs, to decide between skipping and failing the same way.

Right now this file handles a failed bind in two ways. In ModuleUnloadThreadedPort443, the raw ::bind of a listener socket closes the socket, then fails if the CI environment variable is set and skips otherwise. It does this whatever the errno is. The fixture that constructs standin::StandinService catches boost::system::system_error. It skips only when CI is unset and the code is permission_denied, and rethrows everything else. Both rules are close, but they are not the same. Sibling files follow other rules again: one skips on permission denial even under CI, and one loops until a deadline and then asserts. The cause is that each test rewrites the policy by hand.

I am moving the policy into one macro, ZV_BIND_PORT_443, in a shared testing header, and wrapping every binding expression in it. For that to work, every binding attempt has to report failure the same way, as a boost::system::system_error. So in the raw-socket test I wrap the bind in a lambda. The lambda captures errno before close can overwrite it, closes the listener, and throws system_error with system_category and a "bind 127.0.0.1:443" message. This needs the boost system_error and cerrno includes. Another option is a shared bool-returning helper, but that would still leave each call site choosing between skip and fail. An exception carries the errno, so the macro can tell permission denial apart from other failures in one place.

One edge case is how far a skip reaches. A GTEST_SKIP inside a macro expanded in SetUp or in a test body returns from that function only. In SetUp, gtest does not run the body after a skip or a fatal failure, so that case is fine. The relay helper in another file needs its own wrapper macro to return from the test. After this, a test should show that, where binding fails with permission denied, the same run gives the same verdict for every port-443 test, and that a bind failure from another cause still surfaces as a failure.